At sign-in the phone status flickers through states other than "enabling" before the session's accounts arrive, and it can settle wrongly once they do. The signed-in user's name also never reaches the interface, because it is told before the engine runs. Separately, a ring volume set outside 0–100 in preferences is used as it is. Sign-in should read as enabling until the accounts are here, the name should show, and ring volume should stay in range.

Startup is about to mark the session as coming once the engine has started, so the status service reports enabling until the accounts arrive. Something has to clear that mark, and the right place is `startSession`, just after `accountService_->enableAll()`. It has to be cleared before the check for accounts with `toEnable()`: when none are asked to come up, `phoneStatusService_->update()` runs right there, and it must compute the real status rather than enabling again. When accounts are asked to come up, they report their own way up, and the status service counts a disabled account that is still `toEnable()` as enabling, so there should be no gap in between. Endings need the mark cleared too, in `endSession` and in the startup service's destructor. I am using a mark kept per context rather than a field on `PhoneService`, so the status computation can read it from the context alone.

The user name goes out at sign-in, before the interface takes any, so at the end of `startSession` I notify delegates with `userNameUpdated()` again. For ring volume the code now takes `value().integerValue()` unbounded. I will keep 100 when the value is null and otherwise read `longSetting(0, 100)`, which probably clamps. Tests should pin down that the status is enabling between start and session, settles right with no accounts, that the name callback fires, and what out-of-range volumes give.